The ParseAmount test is meant to show that amounts typed into the tape parse exactly as the "C" locale conversion would. It misses several edge cases where a hand-rolled parser could quietly drift from that rule. These are leading white space other than spaces and tabs, mantissa digits that push a borderline exponent over or under the double range, and an exponent too long to fit in an ordinary integer. The test should pin these down, so that a later change to the parser cannot break them unnoticed.

The current table already covers empty and sign-only text, trailing garbage, a comma that is not a decimal point, "1e-400" underflowing to 0, hex prefixes and ideographic space. It also checks "1e400" and "-1e400" as infinities and the sign of "-0". Every case reaches the range limits through the exponent alone, with a mantissa of 1. The only leading white space checked is space and tab.

The likely trouble lies where mantissa and exponent combine. A parser that decides overflow or underflow from the written exponent alone would treat "1000e-400" or "0.0001e-330" differently from "0.0001e400", because the digits shift the true power of ten. I want "1000e-400" and "0.0001e-330" to come out as 0 and "0.0001e400" as positive infinity. I also want "1e99999999999999", whose exponent does not fit in a 32-bit int, to give infinity. An exponent collected into a small integer could wrap or turn negative and produce some other value. For white space, "\r\v7" should give 7, since carriage return and vertical tab are ASCII white space in "C". This sits next to the existing ideographic-space case, which must still give 0.

Small values go into the cases table, which compares with EXPECT_EQ against an exact value. The infinities go beside the existing infinity checks as separate assertions. Adding the wider entries means re-aligning the table's columns. I expect the parser itself to need no change, but if any new case fails, the parser is what has to be fixed, not the expectation.